When a move or release script line has both coordinates wrong, the error does not reliably name the X coordinate; it may name Y instead. The first bad argument should always be the one reported, so error messages are predictable and match the order in which the user wrote the arguments.

Right now move and release call intArg(line, 1) and intArg(line, 2) directly inside the argument list of the gestures().move and gestures().release calls. C++ leaves the evaluation order of function arguments unspecified, so when both values are invalid, whichever parse runs first throws. That can be the Y check, depending on the compiler. Both parses also run only after runner.activate("main"), so a line that is going to fail still switches to the main window first. Presumably intArg throws a ScriptError that names the bad argument, which is why the order shows up in the message.

The fix is to parse x and then y into locals as separate statements before activating, and pass the locals on. I add a short comment so nobody folds them back into the call. This also makes a bad coordinate fail before the window changes. I should check press and any other handler that parses several int args inline. A test should run a move line and a release line with both coordinates non-numeric and assert that the error names X.